The render and live tools do not agree on when a piece is too long. The render tool counts its tail toward the three-hour limit and the live tool does not, so the same music can play in one and be refused by the other. The refusal message also rounds the length. A piece just past the limit is reported as lasting exactly the limit, which reads as if it should fit. Separately, a looped piece that is nearly zero long restarts its notes every few samples, which buzzes and uses the whole CPU. It should be refused with a clear reason.

Right now CheckLength adds a clamped tailSeconds to the music length and compares the sum with MAX_SECONDS. The render tool passes its tail and the live tool passes 0.0, so one piece can get two different answers. I'll drop the tail parameter so only the music counts. The render call site and the live one both need updating, along with the header comment. The message prints the length with %.0f, so 10800.4 rounds down to "10800" and 10800.6 rounds up. I'll floor the value instead and say "more than" whenever the length isn't a whole number. Then the message never shows a length that would fit. For the huge file in the tests the expected text changes to the floored value.

For looping I'll add CheckLoop, which measures LoopSeconds against a 0.1-second minimum. LoopSeconds is the track end when known, otherwise the last message. The live tool calls CheckLoop only when looping, after CheckLength. Tests should cover the exact limit, MAX+1e-6, MAX+0.6, a whole MAX+1, a looped track end past MAX, and short-loop cases such as every message at one time or a single tick at a fast tempo.